The startup test for a program's own run only checks that the run file has exactly one entry after startup. It never checks when that entry appears. A run entered before the program's connection holds the file would look, to a start at another workstation, like a run that died. The test should pin down that nothing is entered between the startup check and the program's connection opening.

Today AStartEntersItsRunOnceItHoldsTheFile runs Initialise and Load. It then checks three things: the database start reports entered, the run file has one "run " line, and activeMachines lists this machine. That only shows the end state. If the run were entered early, before SetProgramDatabase opens the connection with Connection::open, the test would still pass. Meanwhile another workstation would see a run line with no slot held and treat it as dead. I want to observe the file at the exact moment before the connection opens.

I'll add a beforeOpening callback of type std::function to StartupSeams and leave it empty by default. Load calls it right before Connection::open, after the check, the update template and any compaction. The hook is cheaper and more precise than restructuring Load or adding a timing-based probe. In the test, the hook records runLines() into an optional and asserts that activeMachines does not yet contain machineName(). Afterwards I expect the recorded lines to equal an empty QStringList. Using an optional also catches the case where the hook never ran, which fails the comparison too. I'll extend the test's comment to say the run is in no entry during this window, and why.